The simulated switch's page-cache model is too forgiving about names. Today a file's data reaches flash only at its fsync, but creations, renames and removals are treated as durable the moment they happen. Real flash filesystems do not work that way: a new or changed name survives a power cut only once its directory has been fsynced. Because of this, the power-cut sweep cannot catch update code that replaces a file atomically but never syncs the directory. The simulator should keep names off flash until their directory is synced, while truncation stays immediate. Shell writes under /user should count as flash operations too.

The model today is stated in the comment above PowerCutKeepsOnlyWhatWasSynced: data reaches flash at fsync, and names (creation, truncation, rename) reach it at once. The tests follow that model. After a cut, a created but unsynced file such as /user/fresh is still there and empty. SyncedAndRenamedReplacementSurvivesACutRightAfter expects image2.new to exist, empty, because it was created before the cut. The rename of image2.new is kept even though its data is lost. So a replacement that skips the directory fsync passes, and on real hardware it would not.

The fix is in the simulator's bookkeeping. A name change becomes durable only when its directory is fsynced. A new directory is only reachable once the directory holding it is synced as well. Data still depends on the file's own fsync. Truncation keeps its present behaviour and lands at once, so /user/images/image1 rewritten with O_TRUNC and never synced still comes back empty. Its name was already durable. I also want an fsync of a directory to count as one flash operation, so the power-cut index can land on it. The index should also land on a file's write and on its fsync separately, which is why a synced write through write_through_seam becomes two operations. An fsync with nothing new to put on flash should not count. A shell command that writes under /user should now count, since it changes flash. A shell command that only touches /tmp should not.

Most of the work is in the tests, because every powercut number shifts. I add a small sync_directory helper that opens a path with O_DIRECTORY, fsyncs it and closes it. The main test does each atomic replacement as write, fsync, rename, fsync the directory, and moves the cut to 14. The expectations change so that image1.new, image2.new and /user/cut are all gone: the two .new names were renamed away before their directory was synced, and /user/cut was created after its directory's last sync. /user/half keeps "abc" because /user is synced after its name appears. Checking that the last power record's op is "write /user/cut" confirms the cut lands where the numbering says.

A new table-driven test covers the directory cases, which are the tricky part. The sequence is: replace image1, remove old, make rejected/, put x in it, sync rejected/, then sync images/. A cut before rejected/ is synced leaves v1 and brings back old. A cut after rejected/ is synced but before images/ still loses rejected/ entirely, because its own name lives in images/. Only after images/ is synced do we get v2, old gone, and x present. That middle case is the edge that a naive "sync this directory, keep its entries" rule would get wrong. Each case clears /user and calls sim_attach again so the runs stay independent.

ExitAndExecRecordsCountTheFlashOperations expects 7 operations. The rename is followed by a directory sync. The echo into /user is counted, the echo into /tmp is not, and an fsync of /user/b, which holds nothing new, adds nothing. The other backend tests need the same model. install.log is no longer there after a cut rather than empty. /user/images does not exist after a cut at operation 0. The shell redirect that was meant to stay outside the count has to move to /tmp.

I still need to look at the sweep code to see whether its judging of recovered states depends on names appearing at once. It probably does for reinstall detection, since the install log now disappears unless its directory is synced.